The MultiSync window loses its result table's column widths every time it is closed, so each session starts with default widths and the user has to drag columns again. The other tool windows keep their widths or are moving to shared handling. MultiSync should remember its column widths between sessions. When no widths have been kept yet, the columns should fit their contents once, as soon as the first results arrive. The window's position and size should also be restored and saved the same way as the other tool windows, so every window behaves alike.

Today TF_Multisync sets its geometry straight from Globals().Settings in the constructor. It takes MSyncLeft and MSyncTop as they are and clamps the width and height to at least 640 by 479. storeSettings copies geometry() back into the same four fields. Nothing touches the widths of the VST_MultiSync columns. The header gets its visual order in buildResultsPage and then keeps Qt's default section sizes, and closeEvent saves nothing about them.

The sibling windows are being moved to shared helpers at the same time. TF_Sync, TF_EditRecord, TF_Monitoring and TF_CGMV now restore and store their bounds through RestoreWindowBounds and StoreWindowBounds. Each one passes a TWindowBoundsFields value that points at its four settings fields plus a key name. TF_Sync also gets ReadColumnWidths, WriteColumnWidths and FitColumnsToContents. I want MultiSync to follow the same pattern rather than keep its own geometry code. I add a static boundsFields() that returns pointers to MSyncLeft/Top/Width/Height with the key "MSyncLeft", and use it in both the constructor and storeSettings. The explicit 640/479 clamp goes away. setMinimumSize(640, 479) is still called before the restore, and Qt probably enforces that minimum. What the helper does with off-screen positions still needs a look, but that is the reason to share it. The rest of storeSettings (the thresholds, and any later settings via g) stays as it is.

For the columns, I read the saved widths right after the header sections are reordered. ReadColumnWidths returns whether any were found, and I keep m_fitColumns = !found. In closeEvent, after storeSettings, I open a TExtRegistry, write the widths under the "MSyncColWidth" prefix and Flush. I use that prefix because TF_Sync uses "Sync1ColWidth" and "Sync2ColWidth" with the same helpers. The saved widths then key off logical columns, probably, so the moveSection ordering does not matter.

Fitting has to wait for data, because sizing to contents on an empty model gives header-only widths. A small fitResultColumns() returns early if m_fitColumns is false or the model has no rows. Otherwise it clears the flag and calls FitColumnsToContents once. It has to run on both completion paths: finishRun, after removeRowsWithoutResult so dropped rows don't affect widths, and computeInPlace after progress finishes. In both it runs before updateActions and before Finished is emitted, so listeners see the final layout. Because the flag is cleared only when rows exist, an empty first run leaves fitting pending for a later run. Once the user has kept widths, later runs never resize columns on their own.

Tests should pin a few things. First, widths set and closed come back on the next open. Second, with no stored widths, columns change after the first non-empty run and not after a second one. Third, an empty run does not use up the one-time fit. Fourth, bounds round-trip through MSyncLeft/Top/Width/Height, and the minimum size still holds when the stored size is smaller.